When a column's type has no binary form and no equality operator, and the session prints floats rounded (for example extra_float_digits = 0), saving a row refuses with "cannot compare". Such saves should go through, while another client's change to a float's last digit is still caught.

Today `pg_same_value` falls back to comparing the printed text alone when the type has no equality. `ServerCompare::rounded` spots the case where that text may drop float digits and turns the probe into `unknown(kRounded)`. So a composite holding a point fails to save under 0 extra digits. The text alone cannot compare every digit, but the stored image can. I plan to add `pg_catalog.record_image_eq` over a ROW of the value, cast to the type the domain is over, next to the text comparison. The check only applies where the type has no equality, floats appear in it, and the session does not print them whole. The image comparison refuses a value stored in another form than the one read back, and that is what we want.

That means `pg_same_value` takes a `floats_whole` argument. The header doc and the file comment change to match. `rounded` and `kRounded` go away, along with the three call sites that used them. The generated SQL now depends on `floats_whole_`, so `add_shape` has to record it ('w' or 'r'); otherwise a cached statement could be reused across sessions that print floats differently. The tests should check that the 0-digit point composite now saves. They should also check that another client's update to 0.10000000000000002 is reported as changed.